The mixer accepts only certain sample rates and channel counts, and SDL crashes on some rates outside them. Today the WAV effect check and the Ogg music check each keep their own copy of these limits, and both write "1 or 2" and "4000 to 192000" straight into their messages. If the limits change in one place, the other check, or the message text, can silently disagree. The two checks should share one set of limits, and every rejection message should show the limits actually enforced. Accepted and rejected files, and the wording users see, should stay as they are now.

Right now wavProblem compares the fmt chunk against local MIN_RATE and MAX_RATE constants and a literal channel range of 1 to 2. Its messages repeat those numbers as text. The Vorbis check keeps a second pair of rate constants and its own literal "1 or 2". Nothing ties the comparisons to the messages, or one check to the other. The fix is to keep these limits once, in the shared media header beside the declaration of wavProblem, and have both checks read them. I would rather do that than keep per-file constants and try to keep them in step, because drift is the exact risk here. The header comment notes why the limits exist: SDL crashes on some rates outside them.

The reason helper can substitute only one unsigned long value, so it cannot print a rate together with both bounds. I'll widen it to take a long long value plus two optional long long values, and switch its formats to %lld. Arguments that a format does not use are ignored by snprintf, so the single-number messages keep working. The rate is read from le32 into a long long and the channel count into a long, so the comparisons against the long limits don't mix signedness. The shared limits are long, which matches the %ld formats the Vorbis check already uses.

A test should confirm the boundaries still behave the same: rates of 4000 and 192000 pass, while 3999 and 192001 fail. It should also check that 0 and 3 channels fail, and that each message text is unchanged, for example "a rate of 3999 Hz, not 4000 to 192000" and "3 channels, not 1 or 2". The same cases should be run against an Ogg stream. The wavProblem header comment still states the numbers in prose, so it is worth a look whenever the limits move.